When the invoice ("Rechnung") view opens, the pages are laid out on a worker thread and then painted on the window's thread. The title and page count come out right, but the page itself can show up blank or broken. The shown invoice must paint properly.

Right now InvoicePages::handTo only moves document_ to the painting thread. The QTextLayout of each block keeps the font engines it was shaped with. Those engines belong to the thread that did the layout, and they go away when that thread ends. So when the window's thread paints, the laid-out text points at engines that no longer exist. I want to reset each block layout's font to itself before the move. That drops the cached engines, and the painting thread then picks up its own. The other way is to lay out again on the GUI thread, but that defeats the point of doing the layout in the background. Blocks without a layout are skipped.

The existing test checks the window title and page count, and that passes even if nothing is painted. So I add a grab of the view once it is shown, and check that the center pixel differs from the corner. That proves something was actually painted after the layout thread has finished.